A host should ignore orders and Done that a client sent for the game it had before a new state reached it. Today this works only after a saved-game load, through a status question and answer. A client that never answers stays locked out, and other state syncs are probably not covered.

Today LoadSavedGame flags every linked seat in OnEarlierGame, and MayOrder refuses orders from a flagged seat. GalaxySync slips a kStatus frame in front of the show frame for a flagged seat. The client's StatusHandler echoes its own kTakingTurn back while a state is coming in, and the host's StatusHandler clears the flag on that echo. So kStatus carries two meanings, the flag is set only on a load, and a client that never echoes can never order again.

I'll have the client mark each state once, when NewStateHandler starts it (s.start.First()), by sending a recall whose record names no object in flight. HostUnsendOrder takes from == 0 as a mark. GalaxySync calls HostSendsState for every linked seat and drops the ask. NetState keeps a per-seat MarksStates and a StatesUnmarked count, not a bool, because several states can be in flight before one is marked. A client that does not mark is taken as it speaks. The OnEarlierGame array, its reset in DataSet and the load-time setup all go. The scripted test host must count marks apart from other frames. A test should pin that a joining client sends exactly one mark.